Running OpenSees from the toolbar only offers Tcl scripts, so Python scripts cannot be chosen. After a run, the result windows' file dialogs still open wherever they were last answered, not in the run's folder. The picker should accept both Tcl and Python scripts, and result windows should start where the run's output is.

Today the Run OpenSEES button asks the dialog provider for "open|tcl file (*.tcl)|tcl", and the dialog starts in the folder last remembered for that filter. That rules out Python scripts. It also ignores where the user is working: a result window opened after a run starts in whatever folder its filter last used. I want a session-only suggestion per filter, a file or a folder ending in '/', that runDialog tries before lastDialogFolder. After a run, the run's folder goes under the empty filter, so the result windows' dialogs start there. Saving a generated script also records it under the shared scriptRunFilter, so Run OpenSEES offers that file next. I keep the suggestions in memory, not in QSettings, because they only make sense within a session.

In this test I update the expected request to "open|OpenSees script (*.tcl *.py)|tcl". The default suffix stays tcl. I also add a check that, once a run is picked, suggestedDialogFile(QString()) is the temp folder plus a trailing '/'. The slash matters, because runDialog treats a path ending in '/' as a directory and does not select a file in it. The run test in the view-command tests needs the same filter text.